The stereo and mono reverb run loops push every sample through the whole chain one at a time, calling each reverb engine once per sample. The engines are the costly part, and per-sample calls leave them no room to work over a run of samples at once. The loops should process audio in short runs, so the engines handle many samples per call. The output must stay exactly what it is now for any block length, including zero. Gain steps must keep their current cadence. Any output must still be able to share a buffer with any input.

Today `run_stereo` first builds the input sum for up to `STEREO_SUM_SLICE` samples on the stack. It then walks the slice one sample at a time. It calls `step_gains` whenever the call-wide index is a multiple of `GAIN_STEP_INTERVAL`. After that each sample goes through the pre filter, the pre-delay line, the post filter, both engines through `reverb_engine_process`, the two output filters and the mix. `run_mono` follows the same shape without the slice. Each engine call therefore handles a single sample. That per-call overhead on the heaviest stage is what I want to remove.

The gain cadence marks natural boundaries. Gains step at index 0, `GAIN_STEP_INTERVAL`, twice that, and so on. If I cut the block into stretches of exactly that length, each stretch starts where `step_gains` runs. I expect the fade and gains to hold still inside it, as long as nothing in the chain writes `fade_gain`, and I still need to check that. Inside a stretch I run the chain stage by stage. The first pass forms the sum, the faded input, the pre filter, the pre-delay output `d` and the post-filter output `h`, and stores `d` and `h`. Next each engine runs once over its input array, with `engine_a` fed `h` and `engine_b` fed `d`. A last pass applies the output filters and does the mix. Every filter, line and engine still sees its samples in order, so the result should equal the per-sample chain bit for bit. I keep the arithmetic shape intact. The sum stays `in_r + in_l`. `u_left` is still `a.left + scale * g_left`. The right side's separate `t_right` was the same product as `t`, so a single `t` works for both. One stretch length also replaces the separate sum slice, which keeps the stack bounded for any block length. Six arrays of one stretch each take the place of the 256-float slice.

Stretches a full interval long are the natural choice. Shorter ones would add engine calls for nothing. Longer ones would straddle a gain step and force the gains to be re-read inside the mix. I define the stretch length once in the shared header, tied to `GAIN_STEP_INTERVAL`, so the mono and stereo loops cannot drift apart.

Buffer sharing needs care. The header promises that any output may share a buffer with any input at the same index. The first pass reads both inputs of the stretch before anything in it is written. The last pass reads `in_l` and `in_r` for sample j again before writing `out_l` and `out_r` for j. It writes nothing ahead of the index it reads. Mono works the same way, re-reading `in` just before writing `out`. With zero samples the stretch loop never runs, but `prepare_block` is still called. That lets mono drop its early return. The engine block call takes an `int32_t` count. The count is at most one interval, so the cast is fine. The final stretch can be short, so its length is `sample_count - start` whenever that is less than the full length.

Other code changes too. `run_mono` gets the same restructuring, while still discarding the engines' right outputs. The header gets the stretch constant and an updated stereo comment, since the sum no longer lives in a fixed slice. Each engine needs a block entry point; if it does not exist yet, it must give results identical to calling `reverb_engine_process` once per sample in order.

Tests should compare both plug-ins against a per-sample reference. They should cover a length of 0, 1, exactly one interval, and lengths that are not multiples of it, including blocks longer than 256. They should use in-place buffers in every input/output pairing, and run during a gain or fade ramp so the stretch boundaries are exercised.